The header comment at the top of this header, which describes how a fixture takes on a newly chosen channel layout, has one line far longer than the rest. It should be rewrapped to the same width as the surrounding comment, so the file reads cleanly and matches the project's line-length style.

The opening comment explains that a fixture is given the layout of the PatchWork it receives, meaning the model's currChSize and currColorSpace. The first sentence ends on one overlong line that also starts the second sentence, and the lines after it were wrapped around that. The other files changing alongside this one are also only rewrapping long calls, such as the setGeometry call and the emptyUniverseAfter call. So this is a line-length cleanup, not a change in behaviour.

I will reflow only the first paragraph, keeping every word and its order. The wording about fixtures keeping the LEDs that still fit, the rest overflowing into another universe or device, and the canvas drawing what is reported stays as it is. The all-or-nothing paragraph below already fits, so I leave it alone. Since only a comment changes, there is nothing for a test to pin down. A build and a line-length or format check are enough.